Text cells, both in the main grid and in the satellite editor, already reject ASCII control characters. Anything beyond ASCII still gets through. The C1 controls (U+0080–U+009F) can be pasted or typed into a name, and some of them would reach the device as raw bytes. The line and paragraph separators (U+2028, U+2029) break the cell's line the way a newline does. Text cells should drop these characters exactly as they drop the ASCII controls. Text already stored with them should still open unchanged.

At the moment `withoutControlCharacters` keeps any character at or above 0x20 other than 0x7F. That covers C0 and DEL and nothing else. U+0085 (NEL) and the other C1 controls pass straight through, and so do U+2028 and U+2029. The header comment says the same thing: "below 0x20, and 0x7F". The set I want is Unicode's control category plus the two separators. I'll write it as explicit ranges: below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. That is easy to read next to the comment, and it doesn't depend on how Qt classifies other code points.

In the test, `isControl` is the oracle the data rows are checked against, and it has to widen to match. I'd rather it didn't copy the production ranges, so it uses `QChar::category(...) == QChar::Other_Control` plus the two separator values. If the two predicates disagree, the test exposes it. For Other_Control I expect exactly C0, DEL and C1, so the two should line up. I also need to update the header comment to list the new ranges.

The `noControlCharacters_data` table gets a "beyond ASCII" row. It mixes letters with U+0085, U+2028, U+2029, U+009F, U+0080, U+0081, U+008D–U+0090, U+009D and U+009E. That covers both ends of the C1 range and the code-page gaps, and it checks that the letters around them survive in order, in both places and by every input method. `storedControlCharactersOpenAsTheyAre` should also store char(133) and char(8232) through SQL and confirm that the editor opens the value whole and leaving the cell changes nothing. Filtering applies to what gets typed in, not to values already stored.